The test sources don't follow the project's naming rules. Some types and local constants use underscore-separated capitalised names that clash with the convention, and test helper headers are included by their bare file name, not by a path from the project root. The goal is consistent naming across the timing code and the tests, and includes that say where each helper lives. This should make the code easier to read and keep the include setup from being fragile. Behaviour must not change.

The start sequence test includes the shared start helpers by bare name, so it only builds while the test support directory is on the include path. The other test files do the same with the start helpers, the pulse server and the file helpers. The step-timing class is spelled Step_Timing and its private wake-up method is Wake. Local constants such as Interval_Ms are written in that same underscore style. I am renaming the class to StepTiming and the method to wake. The public Early_Ms constant keeps its name, so references become StepTiming::Early_Ms. Locals become camelCase, for example intervalMs. Includes go through tests/support/ from the root. Set_Administrator and Set_Timer_Enabled also become camelCase in the files that use them.

I'm doing a plain rename rather than adding aliases for the old names. An alias would let the old spelling live on, and the point is one convention. The class is used in a few places: its header and source, the window's Steps_On_Time member, and this test. Everything has to move together or the build breaks. I still need to grep for any remaining Step_Timing or bare start_helpers includes. The build setup probably needs a look too, so that the project root is on the test include path. No test logic changes. The timed-step test should still check that each run comes at least the interval after arming, happens exactly once, and never happens after a stop.